Quick presses get lost. A touchpad tap, or any click or key whose press and release arrive before the next frame, often does nothing: a PLAY button that needs a second try, a throw that never starts, a pause key that is ignored. Touch screens cannot play at all. The window can now be any size and scaled by factors that are not whole, so the pointer has to land on the right game pixel at those scales too. I want all of this to work, and I want it proven with real SDL events at a whole scale and at an uneven one.

Right now this test suite runs the whole game through SDL's offscreen driver and real OpenGL. It compares every screen with the saved frames at scale 1 and at scale 2, where each game pixel must show as a 2x2 block. Frames is parameterised by an int, and nothing here sends input the way SDL delivers it. The platform side now keeps a record of presses shorter than a frame, treats the first finger as the mouse, and maps both through the window's last placement, which can use any factor. None of that is exercised by a test, so I'm adding a Pointing fixture derived from Frames. It pushes genuine SDL events with SDL_PushEvent, so they pass through the event watch the platform installs, rather than going only through scripted input.

Scales that are not whole mean the fixture's parameter has to become a double. I'll instantiate Pointing at 1 and 5/3. Five thirds is an awkward factor that gives rounding at game-pixel edges no room to hide, while 1 covers the plain case. In expectShown I'll convert the scale back to an int, because frame comparison stays limited to whole scales (1.0 and 2.0). The Frames names keep "x1" and "x2" by casting to int. For Pointing I'll name the uneven case by hand as "x1_667", since an int cast would collapse it to "x1" and clash with the other case. I still need to check that the Frames setup uses the double correctly when it asks for the window's scale.

The offscreen driver has no pointer to move, so the mouse's position stays scripted through pointAt. What I can test is that an SDL_MOUSEMOTION event makes the mouse point again. This matters after touch, which takes over pointing. mouseTo asserts that KInput reports the exact game pixel. Fingers are placed at the point where a game pixel shows: windowPointOf gives the window point, and I add half a point before dividing by the placement's point size. That lands the finger in the middle of the pixel instead of on its edge, where 5/3 could round it onto the neighbouring pixel.

The core case is a press and its release pushed in one batch before any frame looks at them. For the mouse, a single click must choose PLAY, grab the ball at rest on the next frame, and later open the menu from the menu zone. For keys, one tap of Return, Space, P (pause and resume) and M must each take effect. I'll write the tests to need exactly one event pair per action, because a flaky double click would hide the bug.

For touch, the test lays down two fingers. The first grabs and drags the ball. The second sits on the menu zone and moves, and it must change nothing: gameState stays on play after it lifts. The mouse position has to follow the first finger, and releasing it must throw. The same pull sent through feedInput with scripted finger events must give identical forceX and forceY. That ties the SDL path and the scripted path to the same mapping. I'll also cover a tap where the finger goes down and up before a frame, landing on MENU.

Besides the fixture, the test file needs SDL.h, WindowState.h for lastPlacement and windowPointOf, and switches.h for playerSettings. The header comment should say that the game is now also played through SDL's events at whole and other scales. Helpers such as toPlay and toRest keep the tests readable: toPlay is reached with one click, and toRest waits until the ball is neither launched nor grabbed before the next throw.